The replay-saving code compares the title menu choice against a bare 4 and plays sound effects by bare numbers 1 and 3. A reader cannot tell what these mean or check them against the title menu and sound table. They should read as named values, with behaviour unchanged.

RequestSaveReplay returns early when SceneDirector.m_nTitleItem equals 4. That value is the replay entry: the title scene switches on kTitleReplay and calls SelectGameType(3) there. The function then plays SE 3 when the chosen replay is empty and SE 1 when it starts the save dialog. The play, challenge and title scenes use these same numbers, plus 2 for cancel and 6 for the ranking toggle. I'm moving all of them to shared names so the meaning of each call is plain: kTitleReplay, kSeRefused, kSeConfirm, kSeCancel and kSeRankingSwitched. The title-menu literals 3 and 4 become kTitleFree and kTitleReplay. The game-type numbers passed to SelectGameType become kGameTypeStory through kGameTypeReplay.

This is a pure rename, so the values must match the literals exactly. kTitleReplay has to be 4 and kTitleFree 3. kSeConfirm has to be 1, kSeRefused 3 and kSeCancel 2. kGameTypeChallenge has to equal the 1 that the local kGameType held, because it indexes RankingMenus and the per-game-type lives lists. The existing enum behind kTitleReplay still needs a check to confirm it is 4. A test should pin these values, and should confirm that the cooldown of 60 and the return values of RequestSaveReplay are unchanged.